The New-system wizard leaves real gaps. Apply never lets the user enter ray coordinates for the chosen ray type. Next accepts a name that is already taken without asking. OK closes the wizard without filling in the new system's defaults. Creating a new lens should collect these inputs and finish consistently.

Today NewWizard wires OK straight to QDialog::accept, so nothing runs between Apply and closing the dialog. Apply validates the fields through newapply and turns OK back on. The wizard never opens a grid for the ray coordinates, and Next passes the typed name to newgeneral without checking whether it collides. I'll add two injectable hooks in the header, each with a sensible default. rundialog defaults to exec, and changename defaults to false, meaning keep the name. This follows the existing showerror pattern, so tests can drive the modal ray grid and the name question without a real event loop. The caller, probably the main window's new-file command, supplies the real versions.

OK gets its own onok slot, which calls newsystemdefaults before accept. Apply opens a RayGridDialog unless raytype is 20. If that grid is not accepted, focus goes back to raytype and OK stays disabled. Tests should pin three things: that refused grid, the early return from Next that puts focus back on name, and defaults being applied exactly once on OK.